Exports can produce the old Microsoft Excel format, but not a modern Excel workbook (.xlsx). Users want to pick a workbook both in the export window and from the command-line report, and have it written to a file. A member list too large for a workbook cell should fail clearly, naming the entry and column, not be silently cut.

Today the export engine knows eleven formats, and fresh engines enable all of them. The format list in the selection window ends at "Clipboard". The report command accepts `--format xls` but refuses it with `--output -`, exiting with status 1. I'm adding a twelfth type, xtXLSX, shown as "Excel Workbook". That means the default ExportTypes mask must cover all twelve bits, the window needs a picture for it, and the view option stays enabled. A workbook is a zip archive, not text, so like xls it cannot go to standard output. The report should exit 1 with a message saying it "cannot go to standard output".

Two edge cases matter. A workbook stamps the second it was made, so the grid-versus-dataset comparison has to skip xtXLSX. A workbook cell also has a size limit, so the large "cn=big" group's member list cannot fit in one cell. I'd rather fail with status 5 and name the column and entry than truncate data quietly. The report tests should pin the stdout refusal, a file that starts with "PK", and that overflow error.